Today SIGTERM, SIGINT or SIGHUP kills the program outright. A copy that is under way is not cancelled, and the window never gets to close the way it does through its close button. The signals should instead close the window in that same way: cancel a running copy first, then exit with status 0. Tests also need a way to run the whole program while standing in for parts of the outside world.

At present runApplication builds a plain MainWindow, shows it and runs the event loop. No signals are handled, so the default action ends the process mid-copy. I'll install a termination-signal handler early, before the delegate and the window exist. It takes an install step that can fail and an object that emits `received` once the event loop picks the signal up; the comment says the signals wait in a pipe until then. A signal handler can't touch Qt directly, so the loop has to be the one that acts. If installing fails, I only warn with the error's description and carry on without the handling, because losing it shouldn't stop the program from starting.

On `received` I call window.close(). If a copy runs, the window refuses and closes only once the copy has stopped. If close succeeds, I also call QCoreApplication::quit(), because a modal alert or folder panel would otherwise keep the loop going. For the tests I add an overload that takes WindowOverrides and passes them to MainWindow; the old signature forwards an empty set. A test should start the program, wait for it to be ready, send SIGTERM and expect exit status 0. A second test should send the signal during a copy and check that the copy ends cancelled.